Two left-click problems. Clicking the menu tab opens the options menu even when it should not, for example while the defeat box is up, because it only checks position, `menu` and `mousenum`. Where controls overlap, such as a menu page over the defeat box, one click fires every control under the pointer, so a single press can run two unrelated commands. Wanted: the tab opens the menu only during play, and a click runs only the control drawn on top.

Today `cliqueesquerdo` opens the menu inline. It sets `menu = 1` and refreshes `existesave` from `FileExists("Vorlandocraft.sav")` whenever the pointer is inside 360–440 by 15–32, `menu` is 0 and `mousenum` is 0. Nothing asks whether the game state allows the menu at all, so it opens over the defeat box. I'll move that step into its own small function in the anonymous namespace, keeping the same bounds and conditions as an early return. After that, it bails out unless `menupermitido()` agrees. That predicate is probably where the rule about play and the defeat box belongs, and I still need to confirm that it covers the defeat state. The numbered step list in `cliqueesquerdo` stays readable as one call per step.

`pressionabotoes` walks `botoes` from 1 to `MAXBOTOES` and calls `executacomando` for every hit. With stacked controls that means several commands per click, and a command that changes `menu` can also change what the later ones do. Registration order matches draw order, so the last hit is the topmost. I'll remember only the last matching index and run that one after the loop. Taking the first hit or stopping early would pick the bottom control instead. Tests should check that a click over a menu button lying on the defeat box runs only the menu button, that the tab does nothing while the defeat box shows, and that a normal tab click still sets `existesave`.